The northing for a latitude still depends on the project's own extended-precision tangent. That tangent is only checked to a couple of last bits against the library and needs its own reduction path. Northing should keep its accuracy without it, so that the tangent can go away.

Northing clamps the latitude to just inside ±EU_90_DEGREES and returns log(Tan(lat/2 + π/4)) scaled by EU_PER_RADIAN. The argument to Tan reaches almost π/2, so it relies on the Tan in the trig helpers. That Tan reduces the angle itself and adds a tail correction, and its test only promises agreement within 2 units. The identity tan(π/4 + a) = (1 + tan a)/(1 − tan a) lets me pass only a = lat/2 to std::tan. Because of the clamp, |a| stays below π/4, which the library takes directly with no reduction. I prefer this to keeping Tan just for this one call.

Since |lat| < 90°, |t| < 1, so 1 − t never hits zero and the ratio stays positive and finite. At lat = 0 the result is exactly 0, and the identity keeps Northing odd in latitude. After this, Tan probably has no other callers, though I still need to check. Then I can remove it, its declaration, its tests and the ExtendedTrig include here. A test should pin zero at the equator, antisymmetry, finite values at both clamp limits, and close agreement with the old values over a spread of latitudes.